On Windows, a window with decorations turned off but shadow requested shows up as a bare popup. It casts no system shadow and gets no minimise or restore animation. Such windows should look undecorated but still have the system's shadow and animations, as on other desktops, and should still report themselves as undecorated.

Today styles_for picks WS_CAPTION when decorations are on and WS_POPUP otherwise, so an undecorated window has no caption. The system only gives its shadow and the minimise and restore animations to captioned windows, and that is why definition.shadow has no effect here. Dropping WS_POPUP alone would bring back a visible title bar. Instead I keep the caption style, remove the frame in WM_NCCALCSIZE, and extend the DWM frame one pixel into the client area through DwmExtendFrameIntoClientArea, which is the least that keeps the shadow. I track this with a frameless_ member in the shell, so the header gains that field plus outer_for and extend_frame.

Some other code then has to change too. Sizing cannot go through outer_size any more, because with the frame calculated away the outer size is the client size. That applies both when the window is created and to later resizes, which are probably what outer_for is for, along with the tracking limits, which still need a look. flags() must not report such a window as decorated just because WS_CAPTION is set. extend_frame is probably also needed when DWM composition or the DPI changes. Tests should pin down three things: the physical outer size equals the client size for frameless windows, decorated reads false, and decorated windows keep their outer_size behaviour.